When an imported iCalendar file has a summary, location or description longer than the agenda can store, the import summary does not say so. Those texts should be cut to what the agenda keeps, and the summary should tell the user how many were cut.

ShowImportSummary builds its message from the ICalendarContent the reader fills in. It adds a section for leftOut and count lines for skippedComponents and unheldAlarms. The reader now shortens an over-long caption or location to its EVENTOS column width, and a description to kLongestText. It records each cut in content.cutTexts. The summary is the only place the user learns of this, so it needs one more count line in the same style, placed after the alarms line. Like the other count lines, it probably shows nothing when the number is zero.

I leave allTaken unchanged. A cut text still lands in an imported event, so it is not a loss of an event in the way leftOut, skipped components or unheld alarms are. The message kind should stay whatever those three decide.

The test should import one event with a 300-character summary and a description of about 50 MB. It should check the exact message, ending in the new line with a count of 2. It should also check that the stored Asunto and Mensaje lengths are 255 and kLongestText.